The file writer and the streamed PSD output for the browser build each carry their own copy of the same buffering logic: collect bytes into a pending buffer of a megabyte, hand out room for direct writes, pass a full piece on, and send large writes straight through. The two copies already differ in small ways, such as where the boundary check uses "<" and where it uses ">". Both outputs should share one implementation of this buffering, so that a fix or a change of piece size lands in one place and both outputs keep working as before.

Today FileOutput and StreamedOutput each implement writeByte, obtain and writeRaw over their own io::ByteArray pending_, each with a private one-megabyte constant (pendingLimit and pieceLength). Only two things really differ between them. The first is what "passing on" means: FileOutput hands the buffer to the BackgroundWriter or writes it to the file, and StreamedOutput calls tomelPiece. The second is that FileOutput checks isOpen() in obtain and writeRaw before it accepts bytes. So I am moving the buffer, the piece length, reservePending and the three write entry points into an io::PieceOutput base. The subclasses then override passOn, passOnAlong for writes too large to buffer, and, for the file, checkOpen, which calls fail() when the file is closed. Leaving the two copies in place only invites them to drift further apart.

Existing behaviour has to carry over. FileOutput's reservePending capped the reservation at the limit so that a batch of small files does not map a megabyte each, and the shared version should keep that cap. FileOutput's large-write path ran flush() and then writeToFile, which waits for the background writer. That becomes its passOnAlong. The POSIX allocateBlocks compares against the limit and should switch to pieceLength. On Windows, the file-scope helper pending() would be hidden inside member functions by the inherited pending(), so I am renaming it to pendingTemporary().

For tests, I want to pin down several points. writeByte passes a piece on exactly when the buffer fills. obtain returns nullptr for a request longer than a piece and passes on first when the request does not fit. A write of at least a piece goes straight through, after what is pending and in order. Writing to a closed FileOutput fails with the file_write error. The Linux fallocate threshold is unchanged. It is also worth checking byte-exact output across piece boundaries, because that is where the two old copies disagreed.